Three test files each carry their own copy of a sample page builder, and two of them also carry the same regex-based PDF page counter. The copies have drifted: they differ in image sizes, captions and field values. The page-rendering test also builds its "printed page" by hand, with its own canvas and paper size, instead of going through the real print path. As a result it can pass even when printing itself changes. I want one shared sample page and page counter used by all these tests. I also want the rendering test to check the page exactly as printing produces it.

Right now the rendering test defines its own samplePage. It builds a 400×300 black plot with a green block in the middle and a 40-pixel magnitude strip with a white tick, and it has an optional twoCycles flag. Its printerPage helper fills an 1100×850 white image, sets 100 dpi and calls drawPage with PageStyle::printer() on a Canvas. The page-file test and the print-plot test each keep their own smaller samplePage, and each has its own pdfPages regex. The rendering test's page helper copies what it believes the printer does. If PrintPlot ever sets up its page differently, this test never notices.

I'll move samplePage and the PDF page counter into one test support header, PageSample, and have all three tests use it through using-declarations. This keeps the richer version, with the green block, the white tick and twoCycles, because the rendering assertions depend on those pixels. The page-file and print-plot tests only need a valid page, so the richer sample should suit them too, but I still need to check their assertions against the new sizes and caption. kGreen goes away locally, since only the shared builder uses it.

For printerPage, I'll run PrintPlot against a ScriptedPlatform with empty strings for the two QString arguments and take printedPages.at(0).page. That tests the actual print pipeline and not a copy of it. The helper's comment assumes the double supplies 11 × 8.5-inch paper at 100 dpi. I need to confirm this before relying on it, because the pixel-position assertions probably depend on it. Calling at(0) assumes PrintPlot succeeds with those empty arguments. If it doesn't, the test should fail loudly, not silently.